When the program starts after a run that crashed (its single-instance lock was left behind), the held log file is opened and emptied unless the sink was set up to append. That wipes the only record of why the previous run died. The next start should keep the crashed run's lines and add its own after them. After an orderly exit, the file should still start fresh. Separately, when the log file cannot be opened, the system's reason should be kept so it can be shown to the user.

Today OpenHeldLogFile calls OpenHeld on every file sink. OpenHeld clears FHeld and calls Open. Open adds O_TRUNC unless Append is set, so with append off a held log is truncated as soon as the lock is taken, even when the lock was taken over from a crashed instance. The startup code knows whether the lock was stale; the sink does not. So I give OpenHeldLogFile and OpenHeld a keepPrevious parameter that defaults to false, which leaves existing callers alone. OpenHeld ORs it into FWantAppend before calling Open. I am not changing the Append setting the sink was built with, because only this one opening should differ. Probably Open derives Append from FWantAppend; I still need to confirm that in the part of the file I haven't looked at. The startup caller also has to pass true when it takes over a stale lock, and the header comment should say so.

While in Open, I record strerror(errno) in a new FOpenError when open fails, and clear it on success, so that a UI can report why logging is off. That needs <cstring>. The test should cover both cases: a log file holding earlier lines plus a leftover lock from a child that exits without unlocking keeps those lines at the start, followed by the new run's lines; without the leftover lock the file begins anew.